The pairops module's exported entry points are redeclared by hand, as separate extern "C" blocks, in more than one test file, and the copies already differ in which functions they list and in what order. Declare the exports once so that the module and its tests cannot drift apart.

This test file opens its own extern "C" block with thirteen of the module's exports: EFSumm, EFMultiply, EFPower, EFDiv, EFMovePoints and the rest, up to EBMidInterv. The testing header repeats that idea with all 21 exports in a different order. The module source does not include either list. If an export's signature changes, these copies go stale, and nothing flags the mismatch, because extern "C" linkage ignores parameter types. I want one shared header, pairops_exports.h, that the module's own source includes. Then the compiler checks every definition against the declaration the tests use.

Including the full testing header here would also work. But that header is meant to hold the test table, and a test that only calls functions should not depend on it. So this file includes pairops_exports.h directly, and so does the testing header. The header has to declare every one of the 21 names inside extern "C", using int32_t and tarvo::TKVRList*, and it probably needs its own includes for both. A build check is enough: compile the module and both tests, and make sure they link without any declaration mismatch.